Reading a local file today means holding the whole of it in memory, which is wasteful for large files such as block lists that are only scanned line by line. The platform layer should let a caller read a file piece by piece, in order, and stop early when it has seen enough. A size limit should still turn away a file that is too large, both before reading starts and if the file grows past the limit while it is read. The result should tell missing, unreadable (with the system's reason), too large, fully read and stopped apart. Windows and POSIX should behave the same.

The Windows file has ReadWholeFile, which returns a FileContent holding all the bytes, and ReadFile on top of it. Nothing here lets a caller see a file in pieces. The header gets a FilePieces result, with Missing, Unreadable, TooLarge, Read and Stopped and a why string, plus the declaration that both platforms implement. For Windows I write ReadFilePieces using the same checks the whole-file reader probably uses. An empty path, or an attributes lookup that fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, leaves the result Missing. Any other failure becomes Unreadable with WindowsErrorText, and a directory is reported as ERROR_DIRECTORY.

I open the file with full sharing so that a list being rewritten does not block the read. Anything whose GetFileType is not FILE_TYPE_DISK is refused with kNotRegularFile, because a pipe or a device such as CON could block or never end. If GetFileSizeEx reports more than `limit`, the result is TooLarge before any byte is read, and the buffer is sized 0 so nothing is allocated. Otherwise I read in 1 MiB pieces and keep a running total. Going past `limit` during the read also gives TooLarge, since the file can grow after it was sized. A false return from `take` gives Stopped, and a ReadFile failure closes the handle and gives Unreadable. I hand each piece to the callback instead of collecting into a string, because that is the whole point. The one reader loop ends on a zero-byte read or on any result other than Read.

Tests should pin down these cases: a missing path gives Missing; a directory gives Unreadable; a file over the limit gives TooLarge with the callback never called; a callback returning false gives Stopped after exactly one call; and a file spanning several pieces is delivered in order, byte for byte. The POSIX version should give the same results for the same files.